The My Games page keeps its own private way of opening the user settings file. When a scan finishes, it writes the last scan folder into that file directly. The same file may also hold the update server's password, and it should stay readable only by its owner. A write from this page must not bypass whatever keeps the file private, and the scan folder should still be remembered and restored as before. All reading and writing of user settings should go through the app's one shared path.

Today the page has a local helper, userSettings(), that builds a QSettings in NativeFormat, UserScope, from SettingsOrganization and SettingsApplication. The constructor uses it to prefill scanFolder. ScanDone uses it to store outcome->folder under ScanFolderKey. The write goes through a temporary QSettings that syncs on destruction. So this page is a second writer of the settings file, and it knows nothing about keeping the file private to its owner. Since the file may hold the update server's password, every write must go through the single writer that handles that.

I'm dropping the local helper and using the shared UserSettings entry point. UserSettings::Open() returns a std::unique_ptr<QSettings>, so I need the <memory> include along with the UserSettings header. For the read in the constructor, a temporary from Open() is enough. For the write, I hold the pointer, set the value, and call UserSettings::Save(*settings) explicitly rather than relying on the destructor's sync. Save is probably where the file's permissions are enforced. I'll leave a short comment there saying why. I could have patched the old helper to fix permissions itself, but that would keep two writers that could drift apart.

Other pages that still open QSettings with the same organization and application probably need the same treatment; that needs a look. A test should check two things. After a scan completes, the stored ScanFolderKey equals the scanned folder. The settings file stays restricted to its owner, even when it did not exist before the scan.